A chart file edited by hand can have blanks around the name, city or country. Today those blanks are kept when the file opens, so saving the birth again gives a file that differs from the one opened. Text fields should read back as the saver stores them, without outer blanks, so that open-then-save leaves the file unchanged.

ParseText only rejects control characters, meaning any byte below 0x20 or equal to 0x7F. It then hands the Windows-1252 bytes to Utf8FromWindows1252 as they are. The saver drops outer blanks from the texts. So a line like "  RAM KUMAR " opens as a name with its blanks, and the next save writes "RAM KUMAR", a different file. The clean fix is to trim in the reader the same way the saver does. I'll reuse TrimBlanks and apply it in ParseText after the control-character check, so a tab is still refused and not trimmed away. Trimming before the conversion works on the raw bytes, which is fine because blanks are plain ASCII. An all-blank text probably becomes empty, and whether an empty text is accepted depends on checks elsewhere that I still need to look at.

The test takes the encoded Delhi chart and pads line 0 on both sides, line 14 on the right and line 16 on the left. It checks that parsing succeeds and that name, city and country come back trimmed. Then it puts the parsed birth into a fresh Delhi chart and checks that encoding it gives the same bytes as the untouched file.